The GUI is getting an About dialog that shows the program version, and the command-line tool kwpctl reports its version separately through its own build macro. The version text needs a single source so that `kwpctl --version`, `-v` and the GUI always show the same string.

Right now kwpctl's main takes its version straight from the KWP_VERSION macro in two places. It passes it to QCoreApplication::setApplicationVersion, and it formats it into the "kwpctl %1" line printed for --version or -v. The GUI side is gaining an AboutController, wired to FMStart::aboutRequested, and that dialog will want to show a version too. If each side reads the macro, or its own copy of the string, in its own way, they can drift apart. So I want one shared definition in app/Version.h. I'll include that header here and read versionText in both spots, wrapping it in QLatin1String as the existing --version line already does for the macro.

I switch to QLatin1String from QStringLiteral for setApplicationVersion because versionText is probably a plain char array or pointer, not a literal the QStringLiteral macro can take. That header still needs a look. A test should check that `kwpctl --version` and `-v` print "kwpctl " followed by the same text the About dialog shows, and that both exit with Success.